The state of the open certificates file is scattered. There is a static record of the file last read or written, a Modified flag and HeldStudentTable on the main window, and the status bar text serves as the current path. A file given on the command line should open the same way the menu opens one, through one place that owns this state. A failed open should leave no set behind.

At startup, StartProgram takes the file from CommandLineFile. If the name is not refused, it calls bFunWczytajPlikSwiadectw when the file exists, and then sets the status bar through setCurrentPath to the file or to an empty string. So the status bar text doubles as the current path, and the record of what was read lives in a static KnownFile elsewhere. The command-line path and the menu path each do their own bookkeeping. I am moving that state into an OpenSet held by TFGlowna. TFGlowna gets an openCertificatesFile(path) that both the menu and the command line use. currentPath then reads from the set, and the old setter goes away.

Here I fold the FileExists check into the condition and call FGlowna->openCertificatesFile. I no longer set an empty path on failure, because a failed open leaves no set. The include of CertificatesFile.h is no longer needed. Other callers of Modified, HeldStudentTable and setCurrentPath probably need a look. A test should check that a missing or refused command-line file opens nothing and leaves currentPath empty. It should also check that a good file becomes the current path.